Several source and test files do not match the output of the project's code formatter. Running the formatter over them rewrites short switch cases, long braced initializer lists, one-line if/else statements, wrapped expressions, lambdas and constructor initializer lists. That noise gets mixed into unrelated reviews and makes real edits hard to spot. The wanted outcome is for these files, including the CSV writer reference test, to read exactly as the formatter would lay them out. Nothing may change in behaviour, test data or test expectations. A later formatter run over them should leave them unchanged.

In the writer reference test, the layout is hand-made in places and formatter-made in others. In the `encoded` helper, the `ENC_UTF8_NOBOM` case and the `default` case each put their single `return` on the following line. Other files lay out short case bodies in the same way. In `fillEveryKind`, the `doubles` and `recurring` tables are packed several elements per line. Column 12 is filled by an `if`/`else` written on a single line. In `SaveGivesTheReferenceBytes`, the expected string `want` breaks right after the `=`. None of this is wrong, but the formatter lays every one of these spots out differently. Each time someone formats a file they touch, unrelated churn shows up.

The cause is formatting, not logic. Some regions were written by hand, and others were formatted with different settings from the ones the formatter uses now. The simplest fix is to run the formatter over the affected files and accept its output as it stands. Tweaking lines by hand to look roughly right would not match the formatter exactly, so the next run would produce another diff. I also do not want to relax the formatter settings to fit the existing code, because the other files in this set already need the same kind of reformatting: the XML text escaper, the field encoder's switch and constructor initializer list, the allocation-failure tests, and the script runner.

Under the formatter, short case bodies join their labels. The two long tables become one element per line. The `if` and the `else` go on separate lines, each with its statement beside it. The `want` initializer breaks after the `+` instead of after the `=`. In other files, some long lines are joined, some lambdas are split across lines, and a constructor initializer list is packed onto fewer lines.

The main risk is with the test data, because the tables are exactly what the byte comparison depends on. The elements must stay the same and in the same order: `0.0`, `-0.0`, `nan`, `-nan` and `5e-324`, plus the strings with embedded quotes, CR/LF, tabs, the emoji and the Thai text. The `lone ` string with a trailing `char16_t(0xD800)` must remain a single element, built by concatenation, and must not be split into two. The same goes for `std::u16string(u"ab\0cd", 5)`, whose explicit length is what keeps the embedded NUL. The switch cases with fall-through must keep `ENC_UTF8` falling into `ENC_UTF8_NOBOM`, and `ENC_UTF16LE` falling into `ENC_UTF16BE`. The single-line `if`/`else` must still choose text for odd rows and `-r` for even rows.

Nothing else needs editing for this to hold. Behaviour, signatures and comments, including the ASSERT note about printing one long diff, stay as they are. Probably the formatter configuration should be checked into the tree, or checked by CI, so the same drift does not come back. Whether that already exists still needs a look.

For verification, the existing tests are the right net, and they should pass without any change to their expectations. In particular, `WriterReference.SaveGivesTheReferenceBytes` should still match the reference bytes for every encoding, delimiter, thread count and batch setting. The allocation-failure loops should still report whole-or-nothing results. A second formatter pass over the touched files should produce no changes, which shows the layout is stable rather than just close.